Importing game files through File > Import Game Files (QBJ) changes the tournament without leaving anything in the undo history. The director cannot step back over a batch of imported matches the way other edits can be undone. All the files brought in by one import should count as a single history step, named after how many were imported. If nothing was imported, no step should be recorded.

Today ImportGameFiles asks for file names, then takes each file on a copy of the tournament through GameFileWatch::Take inside RunWithProgress. It moves the copy into t whenever the result is Imported, and it loops when the team needs settling. At the end it refreshes the entry windows and shows a summary. Nothing marks a history boundary, so the import is invisible to undo. Other editors such as the stages, divisions and packet names windows and the game file panel take an entry::StepHooks and bracket their edit with Before and After. I follow the same pattern: one Before ahead of the file loop and one After once the loop ends. That makes the whole batch one step rather than one step per file, which matches how the panel treats a set of files imported together.

I count successful imports and call After only when the count is above zero, passing app::ImportStepName(imported) so the step's name reflects the number of files. A run where every file waits, fails or is cancelled still calls Before but never After. I should check that StepHooks tolerates a Before with no matching After. An empty selection returns before Before is called. The parameter defaults to {} so existing callers still compile, but the menu action should pass the real hooks. A test should check that a multi-file import produces exactly one named step, and that an import where no file is imported produces none.